When a piece's time-consumption window is confirmed without any time line filled in, the save writes a zero total over the 耗時 the piece already had. The window shows the same zero. A record with no lines should leave the piece's existing time consumed as it was, both on screen and in the scheduled table. The finish date and completion remark should still be saved.

Right now saveRecord always computes total as HoursText(totalMinutes(in.lines)). With every line empty, that comes out as a zero figure. The update to the kind's scheduledTable then unconditionally sets 耗時 to it, along with FDATE and 完工說明. So any confirm that only changes the date or quantity wipes the recorded time. The saver never knows what the piece held before, so SaveInput needs to carry that value (previousTotal). The window has to fill it from the value it opened with, gPick[3], and its recompute display should fall back to that value too.

Inside saveRecord, I compute anyLine before the total. If any line is non-empty, the total comes from the lines as before. Otherwise it is the trimmed previous total, and the update leaves the 耗時 column alone entirely rather than rewriting it with the old text. The returned total still reflects previousTotal, so the caller's grid gets the right value. A test should seed 耗時 as 0.50, save with a single empty line and previousTotal "0.50", and check that the outcome's total is 0.50 and that 耗時 and FDATE come out as expected in the table.